The guard that closes the shared text file after a record is read carries its own open-check and exception-swallowing logic in its destructor. That cleanup rule should live in one place and be reused, so every reader closes the file the same way without duplicating the pattern.

Right now ClosingGuard's destructor checks m_file.isOpen(), calls close(), and catches everything. The reason is in the comment: a file opened for reading has nothing to write out, so a failing close loses nothing. A destructor must not let an exception escape, so the swallow is required. The trouble is that this is a property of SharedTextFile, not of the guard. Any other place that closes the file on a cleanup path probably repeats the same try/catch, or forgets it.

So I'm giving SharedTextFile a closeQuietly() that does the open-check and the swallowed close, and reducing the destructor to one call. I'm folding the explanation into the class comment. closeQuietly has to be a no-op on an already closed file and must never throw, because the destructor relies on both. A test should pin these down: calling it on a closed file, calling it twice, and a throwing close all leave the file closed and raise nothing. Other cleanup sites that hand-roll the same pattern still need a look.